When the field cache is on and a new text list arrives (a new word's wheel), each field is rendered into the cache only on first paint. That makes the first display of the new list slow. The texts of the new list should be rendered ahead while the program is idle. The result must look exactly like what a normal paint would produce.

Today TegnFeltCachet does everything in one step: it builds the cache key from text, palette, FSit, size and scale, and renders the image on a miss. Nothing can fill the cache before a paint, because the scale and render hints are only known inside Paint. So I will split it up. FeltFlade gives a field's logical rectangle, and FeltBillede returns the cached image or renders it. Paint records the transform in FSkala and the render hints in FHints, so the idle work can draw with the same settings. SkrivTekst lets a text that is not in FTekstListe be drawn for field i. I am also adding Color() to the key, since the field colour probably affects the rendered image.

In SetTekstListe, when FFeltCache is on, I store the list in FForTegnes. I schedule ForTegn with a zero-delay singleShot only if FForTegnes was empty, so a burst of new lists gives one timer. ForTegn should draw one text per pass and reschedule itself until the list is empty. It must cope with no paint having happened yet, and with an image too big for the cache. The test sets 36 texts and runs one processEvents per text. It then toggles the cache off and on and checks that the picture is identical, which pins that the drawn-ahead images match what a paint draws.